The application writer and the runtime each keep their own copies of the chunk ID numbers: object chunks, bank offset chunks and bank chunks. If one copy changes, the writer and the reader can silently disagree on the file format. There should be one definition that both use.

This header in the application writer declares its own constants for the object chunk IDs (ChunkObjectHeader through ChunkObjectEffect, 0x4444 to 0x4448) and for the offset and bank chunks (0x5555 to 0x5558 and 0x6666 to 0x6669). The runtime repeats the same numbers in its data-format header, its object-info header and its bank header. The frame chunk enum is copied in both projects as well. Nothing ties these copies together, so they can drift apart.

The runtime headers now pull these IDs from the shared vtrformat/chunks.h, so I am deleting the writer's private copies rather than keeping a second set that merely mirrors it. The code in this namespace still refers to names like ChunkObjectHeader and ChunkImageBank, so the writer needs the shared header and its names brought into scope, probably through an include it already has or one I add. I need to check that no name collides with something still defined locally. A test should confirm that the writer's output for a small application with objects and banks is byte-identical to its output before the change, and that the runtime still loads it.